Several development-mode test fixtures each build the same data folder by hand: two scene presets, a song, a scene sequence. They then point the engine at that folder, switch on development mode, capture host messages, and load presets and the sequence. The copies have drifted apart and are tedious to keep in step. The Document fixture should get its dev-mode engine the same way the others do, so one change covers all of them.

Document::SetUp writes scene0 and scene1 with Preset(10.0f + n), drops a song.mp3, and writes sceneseq.txt from SequenceText("60000"). It then sets dataDir and developmentMode, hooks ShowMessage into messages, and loads the presets and the sequence into the engine. The Osc fixture does nearly the same work inline, with its own preset construction and CrLf sequence text. I'm putting the preset writing and the engine loading in a shared development_folder header. Document then calls WriteTwoPresets(dir), wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops SetUp, and LoadDevelopmentEngine(engine, dir, messages). Document keeps its own sceneseq.txt, because its sequence text differs from Osc's one-entry sequence.

Order matters. The sequence file has to exist before the loader runs, so it is written between the two calls. music = false and the Terminate hook are set after loading, and that is fine since they don't feed the load. Document references dir / "song.mp3" through its sequence text, so I need to check that WriteTwoPresets, or something else, still writes song.mp3. The existing ASSERT_EQ(engine.SequenceCount, 2) confirms the helper still loads both entries.